When the system chosen in the list is one of the player's own wheels, saving a game keeps only its position in the list. Loading that file later, in another run or on another machine, cannot bring the wheel back: the position points to nothing, or to a different system. A saved game should carry the player's wheel with it. Loading it should add the wheel to the player's wheels, or find it again if it is already kept, then list it and choose it. If the carried wheel is damaged, nothing should load and the player should be told why.

Today SaveGame fills the record from the grid and the chosen list position and writes it with WriteGameRecord. LoadGame reads the file with ReadGameRecord and replaces `record` straight away. It then checks for the magic and chooses `record.systemPosition()` when that position falls inside the list. For a catalogue system the position is enough. A player's wheel, though, only exists in the database, and the list is only filled with such wheels when the player browses it. So the saved position alone identifies nothing the reader can rebuild.

On save, when ShelvedPlayerWheel gives a wheel for CurrentSystemIndex(list), I encode it with EncodeCarriedWheel. I write it after the record using WriteGameFile; for other systems the tail stays empty. On load, ReadGameFile gives me the record and whatever follows it. I check the magic on a separate readRecord so that `record` is untouched until everything is known good. The one exception is the not-a-grid case, where I still replace `record` before reporting, as the current code effectively does. A Damaged carried wheel, or a DatabaseProblem from `wheels->keep`, returns false before the record, grid or list change. That keeps the promise that false means nothing changed. A database problem is reported with DatabaseProblemText and kPlayerDatabaseFileName. Keeping the wheel through the store means a wheel kept already is found again rather than duplicated. After keeping it I call `list.refreshPlayerWheels()` and choose by `list.positionOfSystem(kept.index)` instead of the stored position, since the stored position may mean something else in this run. I use 0 as "no carried wheel", probably safe because player wheel indices are not 0, but that still needs a look.

The new `wheels` parameter is a pointer that defaults to nullptr, so existing callers keep compiling. When it is null, a carried wheel that is not damaged is ignored and the stored position is used. In the main window, Chargerbulletin1Click passes `m_windows.wheels` and must rebuild the combo box entries, not just reselect, because the list may have grown. The header comments for SaveGame and LoadGame need updating to match.

Tests should cover several cases. Save with a player's wheel chosen, unlist it, load, and check that it is listed and chosen. Load the same file twice without duplicating the wheel. A damaged tail should show the message and leave the grid and choice as they were. Files without a wheel should load as before.